When xboard sends "protover", the engine does not answer with "feature done=1", so xboard waits out its feature timeout at every start. While pondering, the engine also needs a way to tell whether an input line is something it would act on. That way real commands can end the ponder search, and lines it would ignore leave the search running.

At present the command table in this file has no "protover" entry, so xboard's "protover 2" goes unanswered. The engine is fine with every protocol default: bare moves, "edit" to set up a position, and no "ping". So the reply only needs to be "feature done=1". I add a "protover" entry with RETURN next to the other handlers, and its handler lives with CommandXboard.

The search input code also needs a predicate so the ponder search can defer lines to the command loop. I could check keywords by hand there, but that copy would drift from the table. Instead IsCommand walks CommandTable with the same MatchKeyword used for dispatch; an exact first word is also a prefix match of the whole line. It also accepts a coordinate move: file letter, rank digit, file letter, rank digit. I skip entries whose keyword is null. A test should check that "protover 2", a move like "e2e4", and "undo" return 1. Lines like "draw" or "computer" should return 0, which means they must stay out of the table. I still need to check that they really are absent from it.